The test suites each spell out the same window setup by hand: creating the screen-sized root window, creating a window at a rect under a parent, and making a child that is registered for shutdown cleanup. This file keeps its own private child helper. Test setup should be written once and shared, so the tests stay short and consistent.

Here the Shots fixture builds the root window by reading the screen size into a rect and calling create on the root with a null parent. An anonymous-namespace helper, add_child, sets the style, parent and rect, calls on_create and registers the window. Other test files repeat both patterns, or inline the child steps without setting a style. The shared test support header with add_owned is the natural home. I'm moving add_child there and making a style of 0 skip set_style, so callers that set no style keep the style they already have. I'm also adding create_at and root_at next to it. Then SetUp here becomes a single root_at call with the screen's width and height, and the local helper goes away.

Those call sites can then use the shared helpers. A file that does not yet include the header, such as the dialog test, needs the include added. The header now needs the root window declaration, probably from app/input.h, so that include goes in too. The only behaviour change is the zero-style skip in add_child. The existing tests passing should be enough to show nothing else changes.